Printed lire invoices and credit or debit notes should show totals that add up to exactly what their own VAT summary shows. Today the VAT total can be the rounded euro VAT converted to lire, so it can differ from the summary by a few lire. Tests should check this agreement for every document kind and report which figures disagree.

In this test the lire page's totals are checked by hand. It reads the "Totale imponibile" and "Totale I.V.A." figures and compares them with the summed Imponibile and Imposta columns, adding 96814 for the rows that have no VAT code. It then only checks that the grand total appears somewhere in the page text, not that it sits beside the right caption. The same logic is repeated elsewhere in slightly different forms. I want one shared helper, summaryDisagreement. It takes the total caption and the untaxed amount, and it returns an empty string when everything agrees or a readable description of the mismatch when it does not. That gives QCOMPARE a useful failure message, where the old tests only printed bare numbers or the whole page text.

This document may be a credit note or a debit note, so I pick the caption from the page text. I check for "TOTALE NOTA DI CREDITO" first, then "TOTALE NOTA DI DEBITO", and otherwise use "TOTALE FATTURA LIT". The untaxed 96814 passes through unchanged. The helper must also catch an empty summary or columns of different lengths. A pro forma lire print test should pin down the same agreement.